Shift+Tab does not reliably retrace Tab. Where a window sends Tab somewhere on purpose, such as leaving an item grid's empty code cell for the save button or leaving a field that turns the unit window's page, Shift+Tab should come straight back the way Tab went. It should also step back through the grid's cells and bring the right page forward. The keyboard test over every window checks only that each key reaches every control. It should also require that Shift+Tab goes round exactly Tab's stops in reverse, including windows with a record loaded, where more fields are open.

Today `tabLap` presses one key repeatedly from the focused control. It checks each landing against `nextStop`, which rebuilds `reachable(window)` on every call, and `reachable` keeps only controls `isVisibleTo` the window. A jump listed in `jumps` is treated the same for both keys: the lap records the target in `later`, forces the focus back onto the expected control, and resumes from the target afterwards. The lap ends when it meets a widget a second time. That design fits the old comment ("by Tab and by Shift+Tab alike"), but it proves nothing about Shift+Tab mirroring Tab. It also cannot tell a grid's cells apart, and it rejects landing on a control on a page that is not in front.

The behaviour I want is directional. Tab from `tdgItensView` goes to `cmdGravaR`, and Shift+Tab from `cmdGravaR` goes back to the grid. So `isJump` gets a `forward` flag and, going backwards, matches the pair swapped. Whatever a jump skips belongs to neither key's lap. Instead of forcing the focus, I collect those controls with `passedOver`, walking the focus chain between the two ends, and count them as reached. `nextStop` now takes the control list, so the lap computes it once per step. The settlement window needs its own entry, `frmRecBaixa` from the grid to `cmdBaixar`.

Page turns come from the unit window, which now probably uses a shared turning helper rather than its own `focusNextPrevChild` override and `viraPagina`. When Tab or Shift+Tab lands on the next control in the focus chain that sits on a hidden page, I accept it. `shownButForItsPage` treats a control as shown if every hidden ancestor up to the window is a page whose parent is a `QStackedWidget`. A tab control's pages sit in such a stack, so both cases are covered. Any other hidden ancestor still excludes the control. Comparing against the visible-only next stop as well keeps ordinary windows strict.

For grids, `stopOf` names the control and, for an item view with `tabKeyNavigation` and a valid current index, appends the row and column. The lap then stops on a repeated stop string, not a repeated widget, so Tab through a grid counts each cell. The "never leaves" guard now counts repeats of the same stop and gives up after more than 60. `Lap` keeps the faults, the ordered stops and the index where they start going round. Stops met before the round, such as the starting field when it is not part of the cycle, are ignored in the comparison.

`tabLaps` runs the Tab lap, restores the focus to the first field, and runs the Shift+Tab lap. It expects no faults from either. It then reverses Shift+Tab's round, rotates it to begin at Tab's first round stop, and expects the two to be equal. The existing every-window test calls this helper, keeping its count of windows and `said()`. A round that never contains Tab's first stop is rotated to begin at the first of Tab's stops it does contain, so the comparison still fails visibly rather than passing by accident.

The new test fills a record so the fields open. It types "12" into `txtCodRec` of `frmRecBaixa` and "020202" into `txtCodigo` of `frmAptos`, then asserts the code field is disabled as a sign the record is on screen. It requires Tab's round to contain named stops: a grid cell "tdgItensView(1,0)" for the settlement window, and a field on each of the four pages for the unit window. It also expects no messages, then cancels and closes. Whether those exact stops hold depends on the receipt and unit data that `addWindowData` seeds, which I still need to check.